The test sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some assertion lines run past the column limit the rest of the code follows. The tests should be brought in line with the project's formatting style so that a formatter run leaves them untouched and reviews show only real changes.

In the frames test, `protected:` in the `Frames` fixture starts at column zero. The expected-output vector in `ReceiversOfOneTagGetEachValueInSlotOrder` wraps partway through its pairs, and the layout looks hand-made. The other test files have the same drift: one-line helpers and `EXPECT_EQ` calls run past the limit, and a `pd_patch` argument list is indented in a different style. This looks like a fixed-column formatter with a two-space access-specifier offset that these files were never run through. So I apply that style across all the test files rather than tidying this one fixture by hand, since hand-tidying would drift again.

Nothing in the behaviour changes. The `Out` vector keeps the same six pairs in the same order, and the `first` and `third` pointers and the `poll` input stay as they are. No new test is needed. The only checks are that the suite still builds and passes, and that a second formatter run produces no changes.